Rider collision against listed statues is slow. Every listed statue gets the full set of part and wheel tests, even though most of them sit far outside anything the rider could touch. Each rider part is also tested against shapes well beyond its reach. Statues and parts that are clearly out of reach should be skipped early, with no change in which contacts are found.

In this file, rider_extent is a file-local helper. It measures how far any part of the rider reaches from the frame's position: each part shape's bounding radius around its body, and rim plus tyre radius around each wheel's hub. A NaN value replaces the maximum taken so far, but any later value replaces the NaN in turn. Today it serves only the rider-rider contacts worked out here. The statue code in the other file has no way to call it, so collide_rider_listed_statues tests every listed statue against all seven parts. I want that code to use the same extent to skip any statue whose bounding sphere lies beyond extent plus a small margin (0.0625, for single precision) from the frame. So the function moves out of this file's local scope into the statue file and gets a declaration in the shared header. This file keeps calling it through the header. Moving it beats copying it, which would leave two copies to drift apart.

There are edge cases. With no frame body, or a count of zero, no skip happens. A NaN extent makes the squared-distance comparison false, so such statues are still tested. That is the conservative choice. In part_against I'll also add the bounding-sphere reject that collide_shapes does first, before converting the orientation, and a NaN distance there also returns 0. I still need to check whether collide_shapes needs part and other sources to be present. A test should show that contacts with nearby statues match what they are now, and that a statue far away produces no tests.